The GPU usage figure reads only the sysfs load file that AMD's driver exposes, so on a machine with an NVIDIA card the usage query comes back empty (null) even while the card is busy. NVIDIA's driver does not put the load in sysfs and reports it only through its own command-line tool. The usage answer should count NVIDIA adapters as well, adding their load to any AMD load and still capping the total at 100. A missing tool, a failing driver or a slow reply must not break the answer or hold it up.

Today query_usage runs, under with_time_limit, a lambda that takes only root_. The lambda walks adapter_folders, reads device/gpu_busy_percent for each card and parses the value with std::stoll inside a try/catch. It tracks an `any` flag and a running sum, returns null if nothing was read, and otherwise returns the sum capped at 100. Nothing in it looks beyond sysfs, so NVIDIA's load is never seen. The class already holds runner_ and limit_, because the name lookups call lspci through the runner. The lambda can capture those too and ask nvidia-smi for utilization.gpu,name in csv,noheader,nounits form.

The tool prints one line per adapter, for example "37, NVIDIA GeForce RTX 3060". I take the text before the first comma and parse it as a whole number. An adapter that prints "[N/A]" fails to parse and is skipped. If the run fails, the exit code is non-zero or the run goes past the limit, I add nothing. I also want one strict parser for both sources. The stoll approach accepts trailing junk and depends on an exception, so I will use a whole_number helper built on std::from_chars. It trims ASCII space, requires the whole trimmed text to be consumed and rejects empty input. Trimming should also take care of the '\r' left by Windows line ends, if trim_ascii_space treats '\r' as space, which I still need to confirm. The any/sum pair becomes an optional sum, so a reading of 0 is a real answer while "no readings at all" still gives null.

The nvidia-smi run gets the same limit as the whole query. The outer with_time_limit still bounds the total time, so a hung tool cannot hold up the answer beyond it.

The sysfs test will now see one more runner call. Its count goes from 2 to 3, with calls[2] being nvidia-smi. A new test should check a single adapter, two adapters adding up with CRLF line ends, a mix with AMD capped at 100, an [N/A] line, and a failing or missing tool giving null when there is no AMD reading.